When the main window comes back at its remembered size and place, it sometimes ends up shifted from where it was closed. Being pulled onto a smaller screen is wanted, but not a shift on the same screen. On a first start, the window is placed using a guessed frame that is usually larger than the one the window manager actually draws, so it sits slightly off. The window should reopen exactly where it was left whenever that still fits. A first start should be placed by the real frame. Either way, the window must end up fully on screen, frame included.

Today `showEvent` restores the saved geometry and immediately calls `pullOnScreen()`, which asks `pulledOnScreen` to fit `geometry()` plus `frameExtents()` into the screen's available area. At that moment the window manager has not reported its frame yet, so `frameExtents()` is probably an assumed frame. The saved place already fit on screen with the frame the window really had. Adding an assumed, and often larger, frame can push a window that fitted fine, and the later timer pulls at 150, 500 and 1500 ms never move it back. A first start has a similar flaw: `placeOn` runs once, with the assumed frame, and is never redone after the real frame arrives.

I'll split `pullOnScreen` so the frame to allow for can be passed in. The parameterless version keeps using `frameExtents()`. On restore, the first pull uses empty margins, so only the window body is kept on screen. The timed pulls still use the real frame once it is known. For a first start, each timer places the window again by the available geometry: it runs when `frameGeometry()` differs from `geometry()`, meaning the frame has shown. Each timer gets its own flag, so nothing stops the later timers from placing it again after the user may have moved it, and restored windows never take this path. Every timer still ends with a pull, so a window is on screen once the frame is known, whatever the case.

The overload needs a private declaration in the header. The restore test can no longer check containment right after settling, because the frame-aware pull now happens on a timer. It should poll until the window plus its frame lies within the available area, and still expect the exact closed geometry when it fits.